The CUPS printing tests all send their jobs to the single shared queue "KelvoTest" on the private cupsd that CI starts. That queue writes every job to the same output file. When the tests run in parallel, one test can count another test's job, or read and delete the PDF that another test just printed, so the tests fail at random. Each CUPS printing test should work against a queue of its own, with its own output file and job list, on that same cupsd. The tests should still skip cleanly when no such cupsd is running.

Right now `FindTestQueue` looks up "KelvoTest" with `cupsGetNamedDest`. It reads the queue's `device-uri`, checks that it starts with "file:", and strips the scheme and any extra leading slashes to get the output path. It deletes whatever file is at that path and reads the default media through `cupsCopyDestInfo` and `cupsGetDestMediaDefault`. `TestQueueJobCount` and `WaitForTestQueueJob` then query jobs on "KelvoTest" by its literal name, and the two CUPS tests print to `u"kelvotest"` and `u"KelvoTest"`. Everything shares one queue and one file. If `PrintsThroughACupsQueue` and `ABlankLastPageAndAPageListAreOneCupsJob` run at the same time, the `before + 1` job counts and the newest-job lookup can pick up the other test's job. Removing `queue.Out` can also wipe a PDF the other test is about to check with `pdfinfo`.

I could serialise the tests instead, but that depends on how the runner is configured, and it doesn't guard against two test binaries running at once. Giving each test its own queue is more robust. I'll keep "KelvoTest" as the marker that a suitable cupsd exists and take its output folder from its device URI. I then add a new queue with `lpadmin -p <name> -E -v file://<folder>/<name>.pdf` and a generic PDF PPD, so the sheet size and output format match what the tests already expect. The name is a per-test prefix ("KelvoPrint", "KelvoBlank") plus `getpid()`. That way two processes running the same test don't clash either, and the pid needs `<unistd.h>`.

The queue has to go away when the test ends, even when an assertion fails. So `TTestQueue` gets a destructor that runs `lpadmin -x` when a name was set. I'll delete copy construction and copy assignment so the queue can't be removed twice. The name is stored only after `lpadmin` succeeds. If adding the queue fails, I report the `lpadmin` output through `ADD_FAILURE` and return false.

Skipping needs its own check. `FindTestQueue` can now fail for reasons that should count as a test failure, such as `lpadmin` refusing or missing media. So a small `HaveTestCupsd` decides whether to `GTEST_SKIP`, and after that the tests `ASSERT_TRUE(FindTestQueue(...))`. Media is read from the new queue, not from "KelvoTest", because the new queue is the one that prints. I also need to free the first dest before reusing the `dest` variable, and guard a null dest after the lookup.

Two edge cases matter here. The first test printed to lowercase "kelvotest" on purpose, to check that queue names match without regard to case. I want to keep that check, so I'll lowercase the generated name with a small helper, casting through `unsigned char` for `tolower`, which needs `<cctype>`. The URI stripping behaves as before: drop "file:" and then collapse leading double slashes down to one. Any stale output file at the new path is removed before the queue is added. The job-count helpers now take the queue, so every call site passes it. The "no-such-queue" check now compares the job count against the test's own queue.

The tests should pin down a few things. Each job completes on its own queue, and that queue's job count goes up by exactly one. Printing to a lowercased queue name still succeeds. The output PDF in the per-test file has the expected pages. Afterwards no test queues should be left on the cupsd, which I'll check by hand with `lpstat` after a run. `UTF8ToWide` probably already exists in the test's helpers, but it still needs a look.